While an image-file job is running, its cache thread reads the compilation: the directory tables, the entries and the header stream. Nothing stops the host application from editing the compilation at the same moment. It can clear it, create or remove directories, add or remove files, add folders, or re-run layout and header building, all while that thread is reading. That can corrupt the image being written or crash it. These editing calls should refuse, and log the reason, for as long as such a job is reading the compilation.

Today ClearCompilation, CreateDir, AddFileEntry, RemoveFile and RemoveDir mutate the compilation without checking for a running job. ClearCompilation resets HeaderStream and the tables. RemoveDir walks Dir->FirstChild and deletes entries. CreateDir allocates new ones. Outside this file, AddFolder, LayoutCompilation and BuildImageHeader do the same. An image-file job's cache thread probably walks these same structures while JobRunning() is true. So any of these calls made during a job races with that thread. This is especially likely because the host gets control back while the job runs and has no way to know the compilation is off-limits.

I'll add one check, CompilationInUse(). It returns true only when FJobReadsCompilation is set and JobRunning() holds. When it returns true it logs msg::JobAlreadyRunning, so every caller gets the same refusal and message. The flag matters because JobRunning alone would also block edits during jobs that never touch the compilation. Those jobs should still allow the host to prepare the next one. Where the flag gets set and cleared, probably when an image-file job starts and after its cache ends, still needs a look. Each public mutator refuses at its top, returning false or nullptr to match its own failure convention. I'll guard the entry points, not internal helpers such as RemoveEntry, so a refusal happens once, before any partial change. ForceDir probably goes through CreateDir and inherits the refusal. I need to confirm that.

A test should start an image-file job and, while it runs, call each guarded function. It should check that each one returns its failure value, that the compilation is unchanged, and that the message is logged. It should also check that the same calls succeed after the job ends and during a job that does not read the compilation.